In printed report tables, a long description is cut after eight lines and ends in "…", so the full text, such as a long HSN goods description in a GSTR-1 summary, is lost from the printout. Descriptions also wrap into narrow columns while figure columns next to them sit half empty. A split table can start with a single row alone at the foot of a page. Reports should print every description whole, use spare column width before wrapping, carry a row taller than a page onto the next pages, and never begin a split table with a lone row.

Today `cells` wraps a descriptive cell through `page.fit_cell` with `kMostLines` set to 8, so anything longer is shortened and given the ellipsis mark. `row` measures the line, calls `flow.need(height)`, and draws it in one piece. That piece has to fit a single page, and the eight-line cap quietly keeps it small enough. If I lift the cap so text is never cut, I have to handle rows taller than a page. Widths come from `fit_columns`. When the proportional layout already gives every column its `least` width, that layout is returned unchanged. So a figure column weighted 2 can hold far more room than its widest figure needs, while the description beside it wraps.

I'll turn `least_widths` into a `column_needs` that also records `whole`: the widest figure, text or head, the width at which nothing in the column wraps. I'll add `lend_unused_room`, which collects the room columns have beyond their `whole` and spreads it over the columns still short of theirs, in proportion to how short each one is. The amount moved is the smaller of the spare room and the shortfall. Columns never drop below their `whole`, so figures are safe, and the total width is kept. It runs on both paths out of `fit_columns`, so the proportional layout has to be rebuilt with `layout_of`. I could reweight the columns in `column_layout` instead, but that ignores what the cells actually hold. Measured need is the better guide.

Since nothing is cut any more, a very long description at the largest size could run to dozens of lines. In `fit_part` I'll prefer a smaller size when it brings the most lines a description needs down to eight (`kComfortLines`). I'll estimate that count in `most_text_lines` from the measured width over the column width, allowing 0.85 of the room for the ragged ends of wrapped lines. This is a rough figure, but it avoids wrapping text again for every size. If no size meets it, I fall back to the largest size that fits, not the smallest.

In `row`, a line goes on one page as before when it fits where we are, or when it would fit a fresh page (`page_room`, measured from `page_top` or else `body_top` down to `foot`). Otherwise it is drawn in pieces. Each piece calls `flow.need(kStep)` and then draws as many wrapped lines as fit before `foot`. `cells` takes a `from`/`to` range, and the figures are drawn only with the first piece, so they sit on the row's first line. The `1e-9` guards against a floor that comes out one short. The `page.fit_cell` call loses its `most` argument, and `wrap_cell` and `kShortened` lose it elsewhere to match.

The part-opening keep changes from title, heads and first line to title, heads and the first two lines, so a split table never opens with one orphaned row. The first two can come from `head_lines`, from the rows `read` returns (asking for 2), or from `part.rows`. A part with one row just sums what it has. A table that fits a page is still kept whole through `part_height`.

A test on A5 paper should vary how many lines come before a 16-row table and check that the first page of the split holds at least two rows. It should also build one HSN row whose description runs past a page and check that nothing is drawn below the foot, nothing overlaps, the text spans at least two pages, and, reading down the column, the description comes back whole with the next row below it.